When quadsolve-batch cannot open or read a FILE, it prints the name exactly as given. A name with a newline, tab, escape sequence or invalid byte can break the error line, write control codes to the terminal or fake a second line. A very long name can fill the line so the reason is cut off. Names should be quoted into one inert line and shortened so the reason always follows. Also, `quadsolve-batch big | head -3` now prints a "cannot write standard output" complaint when head exits. It should stay quiet, while the exit status still shows that output was lost.

In reportFailure the source name goes into ErrorLine through plain add(), so every byte of a command-line argument reaches standard error unchanged. ErrorLine holds at most textCapacity bytes (1024) and cuts anything past that. A 5000-byte name therefore uses up the whole line before ": " and addReason can run. To fix both, I give ErrorLine an addName that passes the name through showName, the quoting helper from solver/shown_name.h. It caps the name at 512 bytes, or at the room left in the line if that is less. That keeps a full name from crowding out the reason, and keeps the quoting in one place rather than mixed into the report logic. The source is "standard input" when sourceName is null, and that literal must not be quoted, so a small addSource helper picks between the two for the open case and the read case.

For the pipe case, a write after the reader has exited falls to the last branch today and prints a strerror text that nobody needs. I want an early return there, so no line is written, while the exit status still carries the code. isBrokenPipe already exists, but I won't reuse it. On Windows it matches only ERROR_BROKEN_PIPE, and a write to a pipe whose reader has closed usually reports ERROR_NO_DATA, and under wine sometimes ERROR_PIPE_NOT_CONNECTED. Its stated purpose is also different. So each platform gets its own isReaderGone: EPIPE on Linux and under WASI, and those three codes on Windows.

While I'm in this branch chain, I'm tightening the "not open" tests. Right now any ioCode equal to ioNotOpenForInput or ioNotOpenForOutput is reported as a closed standard stream. A real system error with the same number would then be mislabelled, since 104 and 105 are also errno values on Linux. I'll check ConsoleIn.mode and ConsoleOut.mode against modeClosed as well, so a real error with that number drops through to the reader-gone check or to the generic write message.

The tests should pin these down. A name containing a newline should come out as one quoted line. A name with ESC, an apostrophe, a tab, valid UTF-8 and a stray 0xff byte should show which bytes are escaped and which pass through. A 5000-character name should fail with ENAMETOOLONG and print 254 bytes, "...", 254 bytes, then the reason. The failed-output test becomes a table: closed stdout (105), closed stdin (104), /dev/full (ENOSPC), and a pipe with no reader, which should exit with EPIPE and write nothing to standard error. Each case runs with and without --exit-zero.